Some C3D files do not read well today. When the header gives more frames than the data section holds, the take keeps the claimed frame count even though it has fewer rows, and the finding does not say which field gave the count or how many frames were really there. A parameter whose record holds fewer values than its dimensions ask for is probably refused as damage. A header analog value count that disagrees with ANALOG:USED and the sample rate may misplace later frames without any warning. These files should read as far as their data allows, and each departure should be reported with its numbers.

Right now kC3dFramesMissing carries only a count of lacking frames and, in `found`, the frames the file gives. Its text reads "the file gives N frames, its data section holds K fewer". The take's frame count stays at the claimed value: the "four billion claimed" case expects 2147483647 frames for 3 rows. The parameter parser says a record that runs past its end is damage, and a Param's data is what the record was checked to hold. So a parameter with oversized dimensions probably stops the whole read. I also find no code for a disagreement about the analog values in a frame.

For the frames finding I reuse HeaderReadAs. Its keyword names the field that gave the count (POINT:FRAMES, LONG_FRAMES, TRIAL, or the header range), and readAs holds the frames held. The short-parameter case fits the same shape: keyword is the first short parameter, readAs is the values its record holds, `found` is the values asked for, and count is how many parameters are short. One finding for all of them is better than one per parameter. The analog case needs more numbers than HeaderReadAs can carry: the header's values, the channels, the samples per frame, the count actually used, and whether the section size agrees. So it gets its own detail struct, which also has to go into the ReadFindingDetail variant. I append both codes at the end of the enum so the existing values stay as they are.

The text renderer needs a case for each new code. The rule for which detail each code carries probably needs a look too. Tests should check these points. The frame count equals the rows. Frames past the given count are padding, so "data section holds more" reads 3 rows and reports nothing. `found` equals rows plus missing, readAs equals rows, and the finding is a warning. The claimed 4e9 gives 3 rows. Dimension products have to saturate rather than overflow, and a zero dimension must give zero.